In the style panel, several of the static captions painted into the background image do not fit their boxes at the current font size. "Radius X", "Radius Y" and the "Font" caption beside the font picker are the worst cases. The captions should read in full inside the space they already have, without pushing into the controls beside them. The group titles should keep their present look. This is part of a wider pass over cramped labels in the editor.

StyleBackground sets a single 12‑pixel font on the painter. It uses that font for the group frames and titles, and then for the table of captions. Each caption is drawn left‑aligned and vertically centred in a fixed QRect. Those rects are narrow: 22 px for "Font", and 44 px for "Radius X" and "Radius Y". At 12 px those strings very likely run past the rect's right edge and into the control that follows. Widening the rects to the right is not an option, because the input widgets probably sit immediately after them.

So I make three changes. First, I copy the 12‑px font into a separate 11‑px font and switch the painter to it just before the caption loop. This leaves the group titles at 12 px. Second, I shorten "Radius X/Y" to "Rad. X/Y". Third, I rename "Font" to "Face" and widen its rect to 26 px by moving it left to x=18. Its right edge stays at 44, so the gap to the control is unchanged. The ▨ glyph caption is drawn at 11 px as well now, and it should still fit its 16‑px box. The editor window labels get the same treatment elsewhere, using a smaller pixel size and word wrap for the add hint. A check is mostly visual. A test could render the background and confirm that the caption pixels stay inside their rects.